The exporter sends every message byte as it is, so boards whose messages use a national character set (CP437, CP866 and similar) produce news articles that readers cannot decode. When the operator configures the board's character set with CHARSET, articles should go out as UTF-8 MIME text. That includes the appended signature file. The message rewritten on the board should stay in the message's own set, and line ends and signature must not be corrupted. Without CHARSET, output must stay byte-for-byte the same.

Right now ExportOne appends the signature file to `signature` and places that same string into both the OutgoingArticle and the rewritten message. RunArea calls SelectMessage without any charset information. With CHARSET, the conversion code now makes the article body UTF-8 and records the message's own set in `a.charset`, so the signature has to follow the same rules. The signature file is written in the board's set, `s.charset->iconv_name`. I decode it to UTF-8 for the article with gw::DecodeToUtf8. For the rewrite I encode that UTF-8 back with gw::EncodeFromUtf8 into `a.charset`, which can differ from the board's set when the message has its own CHRS or CODEPAGE line. Converting the board-set bytes directly into the message set is probably not available, and going through UTF-8 keeps a single path. When `s.charset` is null, both uses receive the untouched `signature`, so old behaviour is preserved.

The rewrite also has to know whether 0x8D is a soft return in this message. In CP437 and CP866 that byte is a letter, so I pass `a.soft_return` into the rewrite record `r`. Its field still needs adding to that record, and the rewrite code has to respect it. SelectMessage gets `s.charset`, probably so that length or readability checks can take the set into account; its signature needs the new parameter. Tests should pin down the following. A CP866 signature under a CP437 message appears as UTF-8 in the article and as CP437 in the rewrite. A 0x8D byte in CP866 text is not treated as a line end. Output without CHARSET stays identical.